When the program is installed from a package, Help's "open the manual" does not work. The manual is not next to the executable there. It is installed as data in share/cumulet, and the program only looks beside itself, so it reports the manual as missing. It should find the installed manual. A CU.PDF sitting beside the program should still take precedence.

The About box has a related problem. When a build is not given a homepage or contact address, it still shows that line with an empty value, and clicking it opens an empty URL. That caption and its link should not appear at all.

Today ManualPath returns the applicationDirPath folder joined with "CU.PDF", and nothing else. OpenManual then finds no file there and shows its message. That is correct for a build tree or an unpacked folder. In a packaged layout the programs live in a lib/ folder and the manual is data under share/cumulet, so an installed copy always claims the manual is missing.

The fix is a second place to look. I want a fixed order. The file beside the program wins, then the data folder reached from the programs' folder by a relative path. The build gives that path as CUMULET_MANUAL_FROM_PROGRAM, and I run it through QDir::cleanPath so the ".." parts fold away.

When neither file exists, ManualPath should still return the path beside the program. That keeps the missing-manual message pointing where it always did, and the existing tests of that message keep holding.

I prefer a relative path fixed at build time over searching QStandardPaths data locations. It finds exactly the copy shipped with this program and not a stray one from some other prefix. The tests can also create it without touching system folders.

The test file needs a matching helper, manualInDataFolder. It builds the same cleaned path from the same macro. putManual takes a target path and creates the parent folder with mkpath, because share/cumulet probably does not exist next to the test binary. init and cleanup remove both files, so leftovers cannot leak between cases.

A new data-driven case, installedManual, covers two situations: only the installed copy exists, and both copies exist. In each it checks that OpenManual shows no dialog text. It also checks that the recorded opened URL is the data-folder file in the first situation and the beside-the-program file in the second. That pins down the fallback and the precedence together.

The About box is a separate gap in the same area. TAboutForm shows Label7/Label8 for the homepage and Label4/Label5 for the email even when HomepageAddress() or ContactAddress() is empty. A click then opens "mailto:" with nothing after it, or an empty URL. I hide each caption and its value based on whether the address is empty. The click handlers also return early when it is empty, in case a hidden label is ever reached from the keyboard.

The content test keeps its text comparisons and adds visibility checks. Those are computed from whether the configured macros are empty, so the test passes for builds with and without addresses.

The click test rows expect a URL such as the homepage or a mailto. When the part without the scheme is empty, there is nothing to click, so those rows skip with QSKIP. The skip message points to test_about_addressed, probably a build of the same test with addresses supplied, which exercises the clicks.

The header comment on ManualPath needs rewording to describe the second location. The file's opening comment should say it now covers the data folder too. The build definition of CUMULET_MANUAL_FROM_PROGRAM, and its availability to both the library and this test, still needs a look where the targets are defined.